Reading `reorderAllowed` on a card list page walks every loaded card and asks whether the user may edit each one, every time a view reads it. Each new page of cards also bumps the rights revision, so every delegate binding that asks `canEditCard()` runs again even though no rights changed. On long lists this work grows much faster than the list does. The answer should be worked out only when rights or the list actually change. The rights revision should move only when an answer can differ for a card already on show. Loading another page should not make existing rows recheck.

Today `reorderAllowed()` is a const getter that loops over `m_list->cards()` and calls `canEditCard()` with each card's id as a QString, giving up at the first refusal. It notifies through `rightsChanged`. The constructor bumps `m_rightsRevision` and emits `rightsChanged` on the provider's `changed`, and also on the model's `countChanged` and `modelReset`. So every appended page re-runs all the `canEditCard()` bindings and makes QML re-read `reorderAllowed`, which does the full walk again. Each of those checks goes from an id back to a card, and `CardListModel::rowOf` is a linear `find_if`, so the cost grows about with the square of the list length.

I'll keep the answer in a member and give it its own `reorderAllowedChanged` signal, so it no longer rides on `rightsChanged`. A setter should emit only when the value really flips. A full recompute runs on construction, on a rights change, on a reset, and on a `dataChanged` whose roles are empty or include `CollectionIdRole` or `UserIdRole`. Such a data change also bumps the revision, because a card that moves collection or owner can answer differently. A removal can only turn false into true, so I recompute only when the value is currently false. An insertion can only turn true into false, so I check just the new rows, and only while the value is true. A private `canEdit(const Card &)` lets me judge a card I already hold without a lookup by id. Separately, `rowOf` gets a lazily rebuilt hash index so the remaining lookups stop being linear.

Count changes no longer bump the revision. I still need to check that no view relies on that for newly added rows. Their delegates are probably created fresh and evaluate their bindings anyway. Tests should show that appending a page leaves `rightsRevision` unchanged. They should show that inserting a card the user may not edit turns `reorderAllowed` false with a single `reorderAllowedChanged`, and that removing that card turns it back true. A collection change on a row should flip both the revision and the answer. On the model side, `rowOf` must still return the first row after appends with repeated ids, inserts, removals, moves, replacements and clears.